Running `--check` over many module files is slow, because the files are checked strictly one after another even though a check changes nothing and asks nothing. Several files should be checked at once on the processors available. What the run writes to standard error must still appear file by file in the order the files were given, exactly as separate runs would produce it, and the exit code must stay the same.

Today RunFiles loops over request.files and calls ProcessFile for each one, sharing a single ui and settings and writing straight to env.err. For `--check` that serial loop wastes processors. The work is independent, though. Nothing is written back, and the author offered is either the stored one or `--author`, so no prompt can interleave. That lets me share the files out to worker threads, bounded by sched_getaffinity rather than hardware_concurrency so that affinity limits are respected. Each worker gets its own CliUi and RunSettings, the same state a lone run would have. Each file's messages go into a per-file ostringstream instead of env.err.

The main thread then waits on a condition variable for file i to be ready and prints its buffer with one flush, in file order. That keeps the output deterministic no matter which file finishes first. Anything ProcessFile does not catch is reported as an unexpected failure for that file, so one file cannot bring down the whole run. The test should mix files that pass, fail to parse, are missing or are commented, and put one large file first so later files finish before it. Standard error from a single run over all of them must equal the concatenated errors of one-by-one runs, with the failure exit code. Serialize gets a faster path for contiguous lines at the same time, which helps the large file.